The tests that kill lytag partway through a save can be used from only one test file. Today that file holds the code that runs lytag with the killing library preloaded. Other tests now need to kill a rewrite at a chosen moment: just before the new file takes the old file's name, or just after. Only then can they check that the next start of lytag clears away what the killed rewrite left beside the file and in the recovery folder. The runner should be shared. There should also be a way to find those kill points and return the folder to its earlier state.

The runner that starts lytag with the kill library preloaded is a local helper in the interrupted-save test file. It builds an environment with LD_PRELOAD, the kill and fail counters, and a count file in a scratch folder, and it turns off ASan's link-order check. It then reports whether the process crashed, its exit code, its stderr, and how many calls it counted. Nothing else can reach it. The new cleanup-at-start tests need it, so I move TKilledRun and RunLytagKilledAt into the common test utilities unchanged. They get a declaration in the header, with FailAt defaulting to 0, and the local copy and its QProcess includes come out of the test file.

The harder need is a precise kill point. A cleanup test wants lytag stopped while a ".lyrano-tmp-" entry sits beside the file. It also wants to know whether the names were already exchanged, that is, whether the old file or the new one lies at the temporary name. Call numbers depend on the platform and the build, so hard-coding them would be brittle. Instead I do one run without a kill to get the total number of calls. Then I walk n down from that count to 1, killing at each n. After each kill I check that exactly one temporary entry is left. I compare the file's inode with the inode from before the run: unchanged means the kill came before the exchange, changed means after. Walking downward, the first "after" I meet is overwritten by each earlier one still after the exchange. The loop stops once "before" is set. So "after" ends as the first call after the exchange and "before" as the last call before it, which is what the header comment promises. A run that is not killed breaks the loop, because past that point the count no longer holds. Either answer is 0 when none is found.

Each try has to start from the same state. Before every killed run and once at the end, I restore the original bytes. I also delete every ".lyrano-tmp-" entry in the folder and everything in the recovery folder, found through RecoveryFolderPath. That is why the write-journal header and QFileInfo are included. One edge case: restoring with WriteFileBytes may or may not keep the inode, so I read the inode after restoring, right before each run, not once up front.

Tests should use these kill points to check that the killed file reads as old or new. They should check that the next lytag start leaves only the file itself in the folder and an empty recovery folder, with the file's mode kept.